The async HTTP client can deregister the wrong file descriptor from its event loop. When a transfer is cancelled, or when curl otherwise closes a socket, curl closes the descriptor first and reports that it should stop being watched only afterwards. In the gap, another thread can open a new file under the same number. The client then tears down event-loop state for that unrelated descriptor. Each socket needs to leave the event loop while its number still belongs to the client, and only then be closed, so that other code's descriptors are never touched. An empty leftover anonymous namespace at the end of the file can go too.

Right now `on_socket` handles `CURL_POLL_REMOVE` by looking up the fd in `sockets`, marking the entry `removed`, releasing the descriptor wrapper so it does not close a descriptor curl owns, and erasing the entry. That is the only point where a socket leaves the event loop. But curl closes its own sockets with `close()` before that callback runs. In a cancelled transfer the close happens inside `curl_multi_remove_handle`, and the REMOVE notification comes later. So by the time we deregister, the number is free and may already belong to a file another thread has opened. Our deregistration then acts on that stranger.

The fix is to take over the close. curl offers `CURLOPT_CLOSESOCKETFUNCTION`. I'll install a static `close_socket_callback`, with `CLOSESOCKETDATA` pointing at the Impl, that first forgets the socket and then calls `::close(fd)`. I'll pull the bookkeeping from the REMOVE branch into a `forget_socket` helper so both paths share it. Another approach would be to deregister only in `on_socket` and hope curl reports REMOVE early, but that ordering is curl's and cannot be relied on. Owning the close is the one point where we know the number is still ours. I still need to check that `CLOSESOCKETDATA = this` fits the Impl's lifetime. The transfer's easy handles have to go away before the Impl does, which is probably already the case since the multi handle lives in it.

Edge cases: the later `CURL_POLL_REMOVE` for a socket that is already forgotten must do nothing, and the early return on `find` failing covers that. A socket curl closes without ever registering it with us simply is not in the map and is closed normally. Marking `removed` keeps any pending async wait handler from acting on the stale entry. The close callback's return value is passed through from `::close`. That needs `<unistd.h>`, and the empty anonymous namespace at the end of the file goes away.

A test should cancel an in-flight request and check that no registration survives for the fd. If feasible, it should also open a new file right after the close and confirm the client never touches it. A plain completed request should still clean up with no double close.